Across the codebase, and in this test file, some `if` and `for` statements have single-statement bodies with no braces. That breaks the rule that every control body is braced, and makes later edits risky: a line added under an unbraced `if` or loop looks like part of the body but runs unconditionally. Every such body should be brought into the braced style, with no change in behaviour.

In this test file three spots still use the unbraced form. The first is the loop in `ToolTexts` that pushes a tool's text only when `TTM_ENUMTOOLSA` succeeds. The second is the check in the `FindTooltip` enum callback that records a window whose class is `TOOLTIPS_CLASSA` and whose owner matches `search->Owner`. The third is the loop in `ListItemsAndMarksAreMirroredBothWays` that adds four names to the list. Each works now, but each is the pattern where a second statement added later would silently fall outside the condition or loop. The same sweep covers the other test files and the menu code. Examples there are the `TMenuHandle` and `TRegionHandle` destructors and the `if`/`else if` chain in `AppendItems`, so one consistent style ends up everywhere.

I only wrap the existing single statement in braces. The conditions, the loop ranges, the `return TRUE` in `FindTooltip` and the assertions that follow stay as they are. I don't merge or rewrite the logic while I'm at it, because that would mix a real change into a purely mechanical one and make review harder. No new test is needed; the existing peer tests keep covering the tooltip lookup and the list mirroring. What I care about is that they still build and pass unchanged. It probably helps to have the formatter or a lint rule enforce braces, so the style holds.